When I tab or click into a number box, such as the printer copies count or the writable settings boxes, the caret lands in the existing text, so typing a new value appends to the old one. Entering such a box should select its whole text, so the next key replaces the value. A click should not undo that selection.

FiltroFoco already watches FocusIn on observed widgets. When the user moves focus, it runs the control's leave check and entry handlers through Mueve, and it eats the focus when the move is refused. Nothing selects text afterwards. A GotFocus handler may also write a default into the box, like "0.000" in the test. So the selection has to come after Mueve, once the view shows the handler's text, and only if the logic still has focus on that control. I don't want every line edit to behave this way, so views opt in by registering number boxes in a list. For an editable combo box the QLineEdit inside is what matters. Its clicks reach that inner edit, so I install the filter on it too.

On a mouse entry, the press and release that follow the FocusIn would put the caret back. I remember that edit and swallow its press and release. The memory is cleared by FocusOut, a key press, or a press that lands elsewhere, such as a combo's arrow. Read-only edits are skipped. Tests should cover tab and click entry, the default filled in on entry, and a refused move.